The league writer tool can produce only the sample, central and full leagues. There is nothing for testing free-agent handling: no league in its off-season with a few skaters out of contract, and no large league where everyone is a free agent to stress the free-agent window. I want the tool to accept `freeagents` and `offseason` as kinds, and the usage text should list them.

The command-line entry point reads a kind, an output path and an optional `--plain`. It rejects any kind other than "sample", "central" or "full" and prints a usage line naming only those three. It then dispatches with an if/else chain. The final bare else builds the full league, so a new kind cannot just be appended without changing that branch. The builders for the two new leagues live in the builder library: BuildOffSeasonSampleLeague and BuildFreeAgentLeague. So the entry point only has to validate the kind, name the kinds in the usage line and in the header comment, and dispatch.

I turn the old else into an explicit `kind == "full"` test, add a branch for "offseason", and let the final else take "freeagents". That is sound only because the validation just above it now accepts exactly these five strings, so the last else cannot receive anything else. The alternative is a lookup table of kind to builder. It would keep the validation and the dispatch in one place, but the existing code uses a plain chain, and for five kinds I keep to that style. The long condition stays on one line, and its `return usage();` moves onto a second line. The `--plain` handling and the error path stay as they are. The builder tests already pin down the contents of both leagues. For the tool itself, a check could be that each new kind writes a file and that an unknown kind still returns the usage exit code of 2.